Each command that opens, starts or imports a chart of accounts (kontoplan) puts the new chart in place in its own way. The result can differ from command to command: the old accounts, name or file path may linger, the "changed" state may be wrong, or the class-eight codes flag may get cleared. I want every entry point to behave the same. A newly handed-over chart should replace the old one completely. It should record its file and count as loaded and unchanged. The existing codes flag should be left as it was.

Right now `LasKontoplanfil` reads a file into a `Kontoplaninnehall`: the name, the list of accounts, and whether any class-eight codes appear. Each caller then copies those pieces into `Bokforingsdata` separately. Because of that, every path has to remember on its own to reset `KontoplanAndrad`, set `KontoplanInlast`, store `Kontoplanfil`, and drop the previous accounts. My plan is one shared handover, `SattInKontoplan(data, innehall, fil)`, which every open/start/import command calls. Each of those call sites has to switch over to it, and I need to check that no caller still patches the fields by hand afterwards. I'm choosing a whole replacement over a merge into the existing accounts because a chart loaded from a file is meant to become the current plan. A larger old chart must not leave stale accounts behind. `KoderFinns` stays untouched, because an earlier test already settles how class eight sets that flag, and losing codes the user has entered would be worse than keeping the flag.

The test should begin with an old chart that is marked changed, has codes, and points at a different file. It then hands over a one-account file written in Windows-1252, so I can also confirm the name comes through as UTF-8 ("Leverantörer"). After the handover it checks the name, that exactly one account remains, the stored path, loaded=true, changed=false, and that codes are still true. A second handover with an empty chart covers the edge case: `Kontoantal` must drop to 0, and the name and path must follow the new chart.